The pgrep lookup and the lsof sampler pass a checkpoint, so each child now runs in its own process group. That group sits outside the terminal's foreground group. Both children still inherit our standard input, though, so one that touches the terminal can stop or hang the run. These helpers should never read or wait on the terminal.

In find_process and Sampler::sample, run_process is given opts.on_wait = checkpoint and nothing for standard input, so the child inherits ours. run_process now puts any child with an on_wait into a process group of its own, so that a throwing checkpoint can kill the whole group. The process options now warn that such a child must not read the terminal. Either input or null_input has to be given. pgrep and lsof should not read stdin, but inheriting it is still wrong once they sit outside the foreground group. Setting opts.null_input = true in both places gives them /dev/null.

I could drop on_wait instead and avoid the group. That would lose interruptibility, which is the point of the checkpoint, so null_input is the better choice. Other callers that set on_wait probably need the same look. The behaviour itself is already tested at the process layer, where the NullInput test expects the child's fd 0 to be /dev/null. So here only the two call sites change.